Copying a range with the fastest way is slow when the source offset or the current output position is not on a page boundary. The kernel copy then runs noticeably slower than a plain buffered copy, and package members sit at arbitrary offsets. Unaligned ranges should copy at least as fast as through a buffer, still byte-exact.

Right now, with CopyWay::kFastest, AppendRange hands the whole range to copy_file_range in pieces and falls back to sendfile and then chunks only if the kernel refuses. The kernel shares blocks and copies whole pages quickly only when both offsets sit on block boundaries. If either side starts inside a page, it takes the slow path. I can't force the two sides into alignment. What I can do is read the output's position with lseek and compare both offsets modulo a 4096-byte page. If the remainders differ, they never line up, so the whole range goes through a pread/write buffer. If they match but aren't zero, I buffer just the head up to the next page boundary and let the kernel do the rest. If lseek fails, as it does for a pipe, I skip this and keep the old path. The buffer loop should be a lambda that handles EINTR, stops on a requested stop, reports an early end, and updates `at` and `left` so the kernel step continues from the right place.

The tests should cover each case and check the bytes: both aligned (0/4096), the same remainder (57/12345, 4000/8096), different remainders (1/12345), and a prefix of 4095 with source offset 0.